PDF printing writes its numbered part files straight into the program's PDF work folder, but users also save their own files there. This is a problem in three ways. A run can disturb files it did not write. Two runs at once can clash over the same part names. Parts left by a run that was killed stay there forever.

Each run should keep its parts to itself and clean them up when it ends. A run should remove only part files that a dead run left behind. Everything else the user keeps in that folder must stay untouched.

Today a PDF run writes its parts directly under gsExePath + "PDF", named as two-digit zero-padded numbers such as 01.pdf. The print dialog test even reads those parts back by path. Because the folder is shared, a second run reuses the same names and can overwrite parts of a run that is still alive. Cleanup cannot tell the user's files from ours. Whatever a killed run wrote just piles up.

I want each run to own a subfolder named like run-XXXXXX with a random suffix. The run creates the folder when it starts and removes it when it is destroyed, so its lifetime follows the object. On startup the run sweeps other run- folders that no living run holds. How a run marks its folder as alive still needs a firm choice; some lock held for the run's lifetime is the likely candidate.

The sweep deletes only files that look like parts. That means two or more digits followed by a lowercase ".pdf", optionally with ".part" after it. Names like notes.txt, 1.pdf, 01.PDF and a01.pdf stay, and so does a folder that still holds such files. I prefer this narrow match to wiping whole folders, because a user may have dropped something into a stale run folder.

Since parts no longer outlive the run, the print dialog test has to check page order in the merged y.pdf instead of reading parts by path.

The new test should pin down several cases. A pre-seeded killed folder loses 01.pdf, 100.pdf and 02.pdf.part but keeps notes.txt. A nested second run gets a different path and leaves the first run's 01.pdf in place, both while it lives and after it ends. Once both runs end, only the killed folder remains. A small table should fix which names count as part files.